The key script header still mixes languages and uses unclear names. `read_key_script` calls its script `g`, `key_bytes_from_token` uses Spanish parameter names, and the struct comments don't line up. The public interface should read plainly in English, match the parser it declares, and change no behaviour.

The header declares `KeyScript` and the parser functions. Its parameter names are leftovers: the `KeyScript&` in `read_key_script` is a bare `g`, and `key_bytes_from_token` takes `largo` and `salida`. These names are part of what a reader sees of the interface, yet they don't say what the arguments are. I'm already renaming the parser's internals to English (`read_number`, `split_tokens`, `Token::length`, `MAX_STAMP`). The declarations should use the same words, so I'm naming them `script`, `length` and `out`. While there, I'm aligning the trailing comments on `seed` and `stamps` with the one on `line_ends`.

Parameter names in a declaration don't bind callers, so no call site needs to change. I'd still check that the definitions in the source file use matching names, so the two don't drift. This is a rename only: types, the return conventions and `MAX_SCRIPT_LINE` stay as they are. No new test is needed. The existing key script tests should build and pass unchanged, which is the check that nothing moved.